The line check only proves that well-separated frames were stored. Frames lost to a stall or a resync go unchecked. Whenever the link drops frames it cannot prove whole, the recording should show a gap, and the check should fail if the drop was not counted.

Today LineCheck's final check walks the sent bursts. It fails only when a frame that had a quiet time before and after it, with no stall or resync nearby, is missing from the store. Frames near a stall may be lost without any accounting. The check passes even if the receiver silently throws bytes away and the recording hides the gap. The receiver now exposes unprovenFrames(), so I can add one more condition after the per-frame loop. The condition fails when m_framesSent - m_stored exceeds that count, and the message gives both numbers.

I use an inequality and not equality. A discard could count pieces that belong to no valid frame, so over-counting is tolerable and under-counting is the real fault. I widen unprovenFrames() to uint64 before comparing. I also rely on m_stored never exceeding m_framesSent, which earlier checks probably ensure, so the subtraction does not wrap. The header comment should state the new guarantee. A test should use a split frame or a resync and check that the count covers every frame not stored.